The desktop secret store is documented as callable from any thread, but in practice it only behaves when every call comes from the same thread. QtKeychain shares one job queue, created in whichever thread first uses it, so a read, write or delete issued from a second thread can misbehave or fail. We want every call on the store, from any thread, to be handled correctly, with the caller still blocking until the store answers or the timeout passes. The header comment should also say plainly how waiting works.

Right now each of read, write and remove on KeychainStore builds a QKeychain job in the calling thread and hands it to run. run waits, probably by spinning a local QEventLoop in that same thread, until the job finishes or m_timeoutMs passes. The header comment says as much: each call runs the calling thread's events while it waits, and any thread may call. The trouble is that QtKeychain is not built for several threads. Its jobs go into one shared queue, and that queue belongs to the thread that first used it. Once a worker thread and the GUI thread both use the store, jobs from one thread are queued into an object that lives in the other, and the results are unreliable.

The fix is to send all keychain work to one dedicated thread. I'll start a lazily created QThread named "secret store" and keep a plain QObject moved into it to act as the invocation context. A small helper, inKeychainThread, runs a callable there through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the caller still blocks as before. The job is created and run inside that thread, and run's event loop then spins there too. The queue is therefore always created and used in the same thread. I'm not moving the jobs across threads with moveToThread, and I'm not putting a mutex around run. A mutex would stop two jobs overlapping, but the queue would still belong to whichever thread touched it first.

There are edge cases. If the calling thread is already the keychain thread, a blocking queued call would deadlock, so the helper checks QThread::currentThread() and calls the work directly in that case. Shutdown also matters. I register a qAddPostRoutine that quits and waits on the thread when the application goes away. The thread and context objects are deliberately never deleted, because function-local statics could otherwise be destroyed in the wrong order. Results leave the keychain thread through a JobResult captured by reference. That is fine because the caller is blocked until the lambda returns. The error mapping after the call stays as it was.

The header comment for DesktopSecretStore needs rewording. It should say that the store's work runs in a thread of its own while the calling thread waits, and it should drop the claim about running the caller's events. I'll also check any caller that relied on its own events being processed during a secret lookup, because that no longer happens.

A test should call read, write and remove from a GUI thread and from a worker QThread, in either order, and check that both see consistent results. It should also confirm that a call made from inside the keychain thread does not deadlock, and that the application exits cleanly after using the store.